The benchmark programs each carry their own copy of a console reporter that records run times so it can print ratios against baselines. In this file that copy keys times only by benchmark name. With repetitions, the per-repetition runs and the mean/stddev aggregates all overwrite the same entry, so the ratio printed depends on whichever run comes last. Its ratio table also shows only the quotient, which makes odd results hard to judge. The wanted outcome is for all benchmarks to share one reporter that keeps the median when repeated, and for the table to show the two underlying times next to each ratio.

Right now `RatioReporter` here derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` in a `std::map<std::string,double>`, keyed by the benchmark name up to the first '/'. It skips nothing, so with `--benchmark_repetitions` the repetitions and aggregates overwrite each other. `Ratios()` looks up the op/baseline pairs and prints the quotient only when both entries exist and the base is positive. The prefix benchmark nearby has the same hand-written reporter keyed by name and argument. The shared support header already holds `TableLines` and `CountryOf`, so the shared reporter belongs there too.

I'll put a `TimesReporter` in `VekBench`. It keeps a `std::map<std::string,std::map<int64_t,double>>` keyed by name and first numeric argument, with 0 when there is none. It ignores aggregates other than "median", and it offers a protected `Time(name, arg)` that returns 0 when the run is missing. With that, the existence check here becomes "both positive", which also drops a zero op time, something the old code would have printed as a ratio. Since this file's benchmarks take no arguments, the default of 0 fits. I'll widen the header and rows to print op and base in ms next to the ratio. The unit is probably right because every benchmark here uses `kMillisecond`. While I'm here, building the prefix string through the new `TableLine::Prefix()` helper removes the duplicated concatenation.

Tests should check a few things. A run with repetitions should record the median, not the last aggregate. A benchmark that was filtered out should leave its ratio row out. And a name without a '/' should map to argument 0.